The grid has a title-tips setting that is stored and reported, but hovering over a cell whose text is cut off shows nothing. Hovering such a cell should pop up the full text next to it in the configured tip colours. The tip should go away when the mouse leaves the cell or the grid, and when the user scrolls or starts editing, so it never lingers over stale content.

Today EnableTitleTips only sets m_bTitleTips, and GetTitleTips reports it, but nothing acts on it. OnMouseMove in MouseNothing mode only calls the cell's OnMouseOver. The cells already provide GetTipText and GetTipTextRect, and the grid holds m_crTTipTextClr and m_crTTipBackClr, so the missing piece is a tip window owned by the grid. I keep it as a forward-declared CTitleTip in a unique_ptr, next to m_dropTarget, and create it lazily on the first tip, parented to the widget's viewport. GetTitleTip exposes it and may return null. HideTitleTip copes with the null case, so callers don't have to check.

On mouse move I show the tip only when tips are on, there is a widget, the cell has non-empty tip text, the cell is not being edited, and GetTipTextRect agrees. I hide it once the global mouse point leaves its hover rect. It also has to hide on horizontal and vertical scroll, on OnEditCell, and on the widget's leaveEvent, unless the mouse has moved onto the tip itself. WidgetDestroyed must reset it along with the drop target so the tip never outlives its parent viewport. A test should check that no tip appears with tips off and that the tip hides on scroll and on edit.